The master limiter's public interface offers a reset that, as far as I can tell, nothing needs. It would invite calls from outside the audio thread while processing runs. I'd like it gone, so the limiter only comes to rest through construction. Two comments in the same file should also be accurate and tidy: the one on CPU feature detection and an over-long line.

Today MasterLimiter::Reset zeroes envelope_, stepPeak_, phase_ and hold_, and the header describes it as "back to rest: unity gain, nothing held". A freshly constructed limiter probably already starts from that state, so the method duplicates construction. The header marks Process as the audio-thread entry point but gives Reset no thread note, and those members are touched by Process. Any call from another thread would overlap with it. Rather than add locking or document a threading rule for a method with probably no users, I'll drop the declaration and the definition. Before that I need to search the project, tests included, for callers. Anything found should build a new limiter instead.

While in the constructor, the comment says the __builtin_cpu_supports answer is "cached behind a guard". That describes the builtin's internals, not this code. What matters here is that avx2_ is asked once, off the audio thread. I'll say just that. I'll also rewrap the Advance comment, whose "rests at 0" line runs long. The build itself is the test: nothing must still reference Reset, and Gain() tests should still see 1 at rest on a new instance.